The check that decides whether a relative "/"-separated name may be written as an output file lives in the output-tree module. The HTML and package writers need it with their href handling, so it should sit there, with its test following it.

Today `IsSafeOutputName` is declared in the output tree header and defined in its source. It refuses an empty or absolute path, and any component that is empty, starts with ".", or contains NUL or "\". `COutputTree::Add` relies on it, and the OutputTree tests pin it with a table of refused and accepted names. The check is really about the names that books carry in their hrefs, so I am moving it into the Href module rather than keeping it in the writer. I keep the behaviour exactly as it is, including refusing "a/" and "a//b" while accepting "images/a..b.png".

The output tree source, the HTML writer and the OPF writer each need to include "base/Href.h". The comment on `Add` should point readers to the new home of the rule. In this file I drop the `UnsafeNamesAreRefused` test. The same cases should probably be kept in the Href tests, so the refused and accepted lists stay pinned where the function now lives.